Every caller that waits for a watch reply picks its numbers out by hand, and the callers do it differently. Some start reading at a different point in the reply, and one assumes a fixed-width prefix. Replies should be read one consistent way, and a missing field should read as 0, so each caller's decision rests on the right number.

Today `WaitReply` hands back a zero-terminated body, and each caller runs its own `sscanf` on it. `Acknowledgement` reads from offset 4 and skips nothing, so it keeps three ints. `LogCount` also starts at offset 4 and keeps the second of two. `RequestAccepted` starts at offset 8, which assumes "PKRV900," is exactly eight bytes. `WaitReply` only promises a zero somewhere after "PKRV" and three digits, so that offset assumption is the fragile one. I add `WaitReplyFields` beside `WaitReply`. It uses a 1024-byte buffer, starts at offset 4, skips the sentence number with `%*d`, and fills `first` and `second`, both 0 by default. With one parse, the fields can't drift between callers again.

The callers then switch to it. `RequestAccepted` checks `second`, `LogCount` returns `first`, and `Acknowledgement` compares `first` with `number` and `second` with 3. A test should check three things: a reply like "PKRV900,901,3" yields 901 and 3; a reply without its fields yields zeros; and no reply yields nothing.